The router drop-down in the main editor already opens as a short scrolling list, even when the router file holds many entries. The merge dialog lists the same routers in its own combo box, and that one still opens as a menu as tall as the screen. Merging from a large router file should show the same bounded, scrollable list as the main editor, so long files stay easy to browse in both places.

Today the main editor builds RoutersCB by hand. It sets a fixed geometry and AdjustToMinimumContentsLengthWithIcon, so no size hint is measured over thousands of names. It then calls the file-local ShowAsScrollingList. That helper forces combobox-popup: 0 through a style sheet, caps visible items at 30, turns on uniform item sizes for a QListView, and shows the vertical scroll bar as needed. Because the helper is private to this editor, the merge dialog's ComboBox1 never gets any of it. I could copy the helper into the merge dialog, but I'd rather move the behaviour into a shared TFormBuilder drop-down factory and have both forms build their lists through it. The editor then reduces to form.DropDownList("RoutersCB", …), and the QListView include goes away. I still need to check that the factory keeps the minimum-contents size policy, and that the merge dialog really uses it.

For the test, I'll extend the existing long-list case rather than add a new one, since it already writes a router file with many entries. I'll wrap the popup checks in a lambda: popup visible, scroll bar visible, and popup height under 32 rows. I run that on RoutersCB, then open TMergeRouterDlg on m_path, wait for it to be exposed, and run the same checks on its ComboBox1.